The incremental refresh of derived edges can drift from what a full pass would produce, and nothing catches it early. It only notices changes made behind its back if they alter the node, hash or name counts. A node that is added, resolved during indexing and then removed again keeps its recorded resolution. Resolved-call pairs added directly through the edge API are not tracked, so they are never dropped. I want the incremental path to stay equivalent to the full pass in these cases. I also want a checker for its internal bookkeeping that tests can run after every edit, so a divergence shows up at the step that caused it.

Today `incremental_refresh` trusts its journal whenever `rec.nodes.size()`, the identity hash count and `name_index.size()` match the values `note_table_sizes` stored. `record_vouched` repeats the same three comparisons. A node replaced directly on the `MetadataEngine`, without the engine-level hooks, leaves all three counts unchanged, so the refresh proceeds on a journal that never saw the edit. I want a change tally on the record itself. The record-level `upsert_node` and the file-removal path advance it. `note_table_sizes` stores its value as `expected_changes`. One predicate, `table_as_noted`, does the comparison, and both the refresh and `record_vouched` use it, so the two conditions cannot drift apart. Comparing more sizes would not help, because a same-size replacement is exactly the case a size check misses.

The second gap is in how `own_changed` is built. A node that did not exist when the journal began, was resolved during indexing and was then removed looks identical to readers before and after, since it is absent both times. It also has the same own inputs, so it is skipped, and its slot and owned call pairs survive. I add an explicit gone-but-recorded test: `now` is null while `slot_of` still has the id. That node goes through resolution, which drops its old calls and frees its record. The guard `resolvable || recorded` is unchanged, so nodes with nothing recorded still cost nothing.

Third, resolved calls added outside a refresh were only journalled by the journaled variant of `resolve_and_connect_calls`. I fold that variant into `resolve_and_connect_calls` itself and expose `note_direct_call`, so the edge-adding path can also record its pairs. At the end of a refresh, pairs that no recorded node owns are dropped as before. The final size check against `inc.call_edges` stays as a backstop that falls back to the full pass.

While I am touching this, the edge plumbing moves into `detail`. `add_edge` returns whether the builders were fed, and `drop_resolved_call`, `refill_builders` and `connect_resolved_calls` live next to `edge_set`. `relation_targets` moves to the Django relations header. The hand-rolled builder surgery here goes away in favour of the builder's own `remove_edge`. The engine-level mutations leave their files: `upsert_node` and `invalidate_file` leave the node table code, and `clear_generated_edges` leaves this file. Resolution and the restore loop now share `add_owned_pairs`. Callers of the old names will need a look, as will the builder's switch to accessor methods.

To find these bugs where they happen, I add `check_incremental_invariants`. First it checks the slots: each live slot is indexed by its id, targets are sorted and distinct, `resolved_at` does not exceed the clock, the live read and owned call counts match, the free list is consistent, and readers never name a free slot. When the record is valid, it checks that the table is as noted and that every resolvable node is either recorded or journalled. Every present recorded pair must be in its set, and every resolved call must be owned or journalled as direct. When the builders are exact, both builders must hold exactly their sets' pairs, with both directions agreeing. The dependency builder also includes structural pairs; the call builder does not.

Tests should run this checker after every random edit in the existing seed loop, not just compare edges at the end. Targeted cases built with `caller_of_b` should cover three things: a node added, resolved and removed within one journal; a direct replacement with the same sizes; and a pair added through the edge API. Each one should refresh incrementally to the same edges as the full pass and leave the invariants intact.